When the program folder sits on a share that several computers use, every computer reads the same computer-id file and ends up with the first computer's id. Their per-computer files and merges then get mixed together as if they all came from one machine. Each computer should have its own id that stays the same at every start. A computer must never take on an id that another computer wrote, and the id file that is already there must not be overwritten, so the computer that wrote it keeps its id.

Right now `computerIdIn` first reads the id file in the family folder, reading up to 64 bytes. If the trimmed contents are non-empty and use only lowercase letters, digits and hyphens, it returns them as they are. Only when that fails does it build a cleaned hostname, cut to 16 characters with "pc" as a fallback, generate a random hex suffix and save `host-suffix` through QSaveFile. If the save fails, it falls back to a hostname plus the first bytes of `QSysInfo::machineUniqueId`. The trouble is the first step: any well-formed id is accepted, so on a shared folder the second computer simply takes on the first one's id.

The ids we make always begin with our own host prefix, so I can compute the host first and accept a stored id only if it starts with `host + "-"` and passes the same character check. If the file holds something non-empty that doesn't match, it probably belongs to another computer. I shouldn't write over it, because that would take the id away from the computer that wrote it. Instead I return the machine-unique fallback, which is stable from one start to the next without needing storage. I'll pull that fallback into a small helper so the failed-save path can use it too. If the file is missing or empty, or can't be read, I go on to generate and save a new id as before. A limit remains: two machines with the same cleaned hostname would still share the file's id, but the prefix check is the signal the file format gives me.

The test should cover several things. It should show that the first call creates an id and a second call returns the same one. That id should round-trip through `computerFileName`/`childFileName`. A file holding "another-host-1234abcd" should produce a different id, the same one on a repeat call, and the file bytes should be left unchanged.